The fill tests spell a slot's direction in two ways: as the Danish constants Hen and Ned in some files, and as bare 0 and 1 in others. Struct fields are also named `retning`. A reader has to know which number or Danish word means across and which means down, and nothing stops a stray integer from slipping in. The tests should name direction by its English meaning, across or down, everywhere. They should read the same way as the engine's direction type now does, so that every stop and placement in the tests is self-explanatory.

In this obstacles test, stops are built with stopAt(x, y, Hen) and stopAt(x, y, Ned). Elsewhere the same helper gets 0 for across, and the checker test's CellRun carries an int `retning` that is 0 or 1. Since the direction now has a scoped enum with Across and Down, the Hen/Ned names and raw integers should go. A scoped enum will not convert implicitly from int, so every call that passes a literal has to be spelled Direction::Across or Direction::Down. That makes the sweep mechanical but complete.

Here I map Hen to Direction::Across and Ned to Direction::Down, keeping every coordinate unchanged. That includes the deliberately odd stops in StopsOfAnotherModelAreNamedByNumberAndCell, such as (9, 0) past the grid and (0, 1) on a clue. The expected obstacle lists stay exactly the same: K::StopOnClue at 1,2,2, K::StopOutsideGrid at 10,1,3, and K::StopOnNoSlot at 6,2,4. Only the spelling changes, so identical results are the check that nothing shifted. I considered keeping local aliases for Hen and Ned, but that would keep two vocabularies alive.

The other test files need the same treatment. CellRun's field becomes `direction` of type Direction. PlacedWord and PathStop are read through `.direction`. The forced-placement test's set of stops becomes a set of pair<int, Direction>. Path seed triples take Direction::Across. The lines that wrap past the width are long but readable, so I leave reformatting aside. The existing tests, passing unchanged in outcome, are what should pin this down.